After the machine wakes from sleep or the network changes, push connections can be dead without knowing it, and accounts in a long retry back-off keep waiting. Mail that arrived meanwhile goes unnoticed. On waking, every push connection should be made anew at once, and each account checked.

Today PushService::run loops on applyRequests and polling. A slot in Slot::Phase::Idling keeps its connection until the socket reports an error, and one in Waiting sits until nextAttempt, which the back-off can push far out. After a sleep the idling socket may look alive yet be dead, so no one notices. I want a request the UI can make from any thread. The loop thread owns slots_, so rather than touching them under the mutex like a queued Request, I set an atomic flag, wake the loop, and handle it at the top of the loop. This keeps it cheap and lets several wakes merge into one.

Handling it means dropping the connection of each idling slot and moving it to Waiting. For every Waiting slot I set nextAttempt to now and clear the backoff. I set hadSession on every slot so that a check runs once the new connection idles. The drop is ours, so no Retrying status should be reported for it. The UI side needs CheckScheduler to forward the wake, and main to hook a sleep watcher. A test should keep one account idling and one in a one-hour back-off, call reconnectAll, and expect both to idle again. It should expect each account to be reported changed once, and only the original Retrying status.